The header of inline wrappers that forward module calls to the host function table does not follow the formatting used elsewhere. Its includes are out of the usual order. Many wrappers have their body squeezed onto the signature line, and some signatures run well past the lines around them. Since the host side and its tests are being added in the house style, this header stands out and will churn whenever someone runs the formatter over it. It should be brought into the project's style with no change in behaviour.

This header defines the callHost template and the TARNWICK_HOST_CALL macro. It also defines a long run of inline ACAP* wrappers, such as ACAPHasOpenProject, ACAPGetModuleData, ACAPSetSuspendGroups and ACAPGetAttribute. Each one forwards its arguments to a slot of HostFunctionTable. When the host has not supplied that slot, the wrapper answers hosterr::NotSupplied, false or an empty answer. The code works; only its layout is the problem. The includes put "HostTable.h" after the two platform/api headers. Eight wrappers are written as one-liners with the return statement inside the braces on the signature line. A few signatures, such as ACAPDatabaseCall, ACAPEnvironmentCall and ACAPRegisterMenu, are longer than the wrapped lines next to them.

The cause is probably that this file was written by hand before the formatter settings were applied. Its neighbours now follow those settings, and the new host code being added beside it does too. Running the formatter over the tree would rewrite this file anyway. I would rather do that as its own pure-layout step than have it mixed into a behavioural change later, where it would hide the real edits.

So the approach is to apply the project's style exactly as the formatter produces it, and not to hand-tune anything. Includes get sorted, which puts "HostTable.h" ahead of the platform/api headers. One-line function bodies are broken onto their own line. Over-long parameter lists wrap, with the continuation aligned under the first parameter. I will not tidy the lines the formatter leaves alone, even though some still look long, such as ACAPInterfaceCall's first line, ACAPInstallCommandHandler and the macro definition. Hand edits there would just be undone by the next formatter run.

The one change here that could affect the build is the include reorder. With "HostTable.h" now first, it has to compile on its own terms. If it relies on GSErrCode, the hosterr codes or the resource types arriving from the platform headers included before it, it will now fail. I need to check that it includes what it uses. If it does not, the fix belongs in HostTable.h, not in moving the include back. Nothing else in the file changes meaning. The macro's ##__VA_ARGS__ form, the default nullptr arguments, and the null check in ACAPGetOwnResModule all stay exactly as they are.

Nothing else should need to change for this. Callers see the same inline functions with the same signatures and defaults. Code such as Host::hasProject, Host::setSuspendGroups and Host::runTransaction calls ACAPHasOpenProject, ACAPGetSuspendGroups, ACAPSetSuspendGroups and ACAPRunUndoableCommand, and it is unaffected. Still, it is worth confirming that no other file copied the old one-line style from here and will show up as a formatter difference too.

No new test is warranted, because there is no new behaviour to pin down. What matters is that the whole thing builds with the reordered include and that the existing host tests still pass unchanged. Those tests cover module attach and unload, menu registration and choice, and undoable commands reaching the project. A useful extra check is that running the formatter over this file afterwards produces no further changes. That confirms the file now matches the settings and will not churn again.